When a replay that is played next from the replay list, or read again at restart, can no longer be read (cut short, from a newer version, or deleted), the game goes to the fatal-error path without telling the user which file was at fault. It should end the playback with a message that names the replay that failed to load.

In cSceneGame::RestoreAtRestart, both branches call rpNow.LoadFile on strPlayStage. The branch for a chosen replay and the later branch for the header-only read each go straight to FatalErrorPath when the load fails. Nothing says which file it was. The second branch also lacks a return after FatalErrorPath, so it falls through to stgPlay.RestoreHeader(stgInitial) even on failure. I'll add a call to ReportLoadFailure with the path just before FatalErrorPath in both branches, and add the missing return in the second one. ReportLoadFailure probably comes from project/Database.h, which I'll include; I still need to confirm it shows the "の読み込みに失敗しました！" box.

A test should put a good replay and a cut copy of it side by side, sorted by name, and decide on the first so the cut one comes next. It should then wait for the close, check that bFatalError is 1, and check that exactly one box appears and that it contains the cut file's path.